The "Main" storyboard now holds two root screens: the tab shell and the older tile desktop. The app always starts on whichever one the storyboard itself puts under the navigation controller, so there is no way to launch into the other without editing the storyboard. We want a setting, "app.firstScreen", that names the scene to use as the first screen. When the setting is empty, the storyboard's own choice stays as it is. When the name matches no scene, launch should not fail, and the bad name should be logged.

In application_didFinishLaunchingWithOptions the delegate starts reachability monitoring, turns on the network activity indicator, colours the window and then sets up push. Nothing touches what sits under the window's navigation controller, so the first screen is simply the one "Main" instantiates. I will add a small helper in the anonymous namespace, chooseFirstScreen. It reads "app.firstScreen" through fnd::Settings. It casts the window's rootViewController to ui::NavigationController. If it gets a non-empty name and a navigation controller, it replaces the stack with that scene, instantiated from the "Main" storyboard, and does so without animation. I call it right after the background colour is set and before push setup, so any later code that looks at the top screen sees the chosen one.

I am doing this in the delegate rather than keeping two storyboards or swapping the window's root. That way the existing navigation controller stays in place, and helpers like NavigationAccess::current keep working unchanged. Edge cases: the window may be null, or its root may not be a navigation controller. In both cases the helper returns and leaves things alone, and it also returns when the setting is empty. An unknown identifier raises ui::InterfaceError. I catch that and log "app.firstScreen: no scene %@ in Main" so a typo in the setting never crashes launch. The stack is left as the storyboard built it in that case.

The desktop screen probably has to carry its own outlets and home feed to stand alone as a root. That part belongs to the screen itself. Tests should pin down four things: an empty setting keeps the storyboard's root, a named scene ends up as the navigation controller's only view controller, an unknown name leaves the original root in place without throwing, and the tab shell's first-run behaviour still holds when it is the chosen root.